At player start-up, the sweep of leftover save temporaries deletes every file in the folder that merely looks like our temporary pattern ("name~XXXXXX" or "stem~XXXXXX.ext"). A user's own file that happens to match, such as "draft.txt~Ab12Cd", is lost. Only leftovers of files the player actually saves there should go.

Right now `removeStaleTemporariesIn(folder)` calls `removeMatching` with `isAnyTemporaryName`. That check scans each "~" after the first character and accepts a six-character marker at the end of the name or before a dot. The name is the only evidence used, so anything of that shape that is old and unlocked gets deleted, including user files. The age rule and the lock still protect live writers. What is missing is any tie to a file we would actually write. I'll have the folder-wide sweep take a predicate over the target, meaning the candidate name with its "~XXXXXX" cut out, and drop `isAnyTemporaryName` altogether. I'll find the marker with `holderEnd` and erase the seven characters before that end, then let the caller decide. tempbeside stays free of Qt and of any knowledge of which file kinds the player saves. The header needs <functional>.

In `removeStaleSaveFiles` the target is accepted if it exists in the folder, or if its lower-cased suffix is one of the kinds we save: ini, pla, pls, m3u, m3u8, ~s~, eq3, eqf, lng. Existence alone is not enough, because a temporary left by a killed first save has no target yet. The header comment there should name the new condition. The test should add "draft.txt~Ab12Cd" in Config and check that it survives, while the existing leftovers of .pla files are still removed and the locked Live.pla temporary stays.